Opening the office database for a command happens in two places that have drifted apart. The staff, login, rights and secure commands carry a private helper. The CSV import command carries a near copy, and that copy prints its messages through its own stderr writer instead of the shared failure path, so the last reported failure may not match what the user saw. I want one shared way to open the office, with the same messages and the same failure reporting for every command that works on people and computers, and no duplicated copies left behind.

Right now this file has a local helper, openOffice, inside its anonymous namespace. It reads the config from the parser and opens the database URL with OpenMode::ExistingFile. If that open fails, it calls fail(2, error) and returns null. If PATable is missing, it reports schemaError() when that is non-empty, and otherwise "%1 holds no office (run: tzsndmsg init)". Every staff, login, password and right subcommand calls it, and so does runSecure, and each one returns 2 when it gets null back. The import command's file has an openOfficeDatabase with the same body. The only difference is that it reports through a local said() that writes "tzsndmsg: …" to stderr straight away.

So the problem is duplication, plus a quiet divergence. Whatever fail() does beyond printing, such as recording the reason for lastFailure(), happens only on the staff path and not on the import path. A program that shows lastFailure() after an import failure may therefore show something stale or empty. Two copies of the schema check will also drift further as the schema wording changes.

The shared home should be the file that already has configFrom, fail, setUpExitCode, lastFailure and openServices, since both places already use configFrom from it. I'll move the body there once, using fail(), and declare it in the shared header as openOfficeDatabase. The header needs a forward declaration of tzsndmsg::db::Database next to the existing ones. I am keeping the import side's name, not openOffice, because it says what comes back and sits well next to openServices. The alternative is to have the import file call this file's helper, but that helper lives in an anonymous namespace, and exposing it from a per-command file would be an odd dependency. The common file is the right place.

In this file the local openOffice goes away, and every caller switches to openOfficeDatabase with no other change: same null check, same return of 2. dataFolder and the other local helpers stay as they are. In the import file, said() goes away completely. Its other uses in parseStaffFile and runImport switch to fail(), and since fail() returns its code the same way, expressions like `return fail(1, ...)` keep working. I should check that fail()'s stderr prefix and format match what said() printed, so import messages do not change shape for scripts that parse them.

Edge cases stay as they were. A missing file still fails at open because of ExistingFile. A file with no PATable still gets the init hint unless the backend has a more specific schemaError. runSecure still checks the backend only after a successful open. The exit code on these paths is 2 in every case.

Tests should check several things. A staff list against a nonexistent URL exits 2 and prints the open error. An empty database with no PATable gives the "holds no office (run: tzsndmsg init)" text. The import command gives that same text and the same exit code. After an import failure, lastFailure() returns the reason just printed, which is the behaviour this change is meant to fix.